In the new salary payout dialog, typing into the percent field re-reads every worker's earnings and payments from the database on each keystroke. That is wasteful. It also fails pointlessly when the data cannot be read, even though a worker's earned and paid figures have nothing to do with the percent. The percent should only re-propose each row's payout as that percent of the debt already shown, replacing whatever was typed into the payout. Changing the date, or pressing the recount button, should still re-read the figures. Totals should follow either way.

Today the percent's textChanged handler on a new payout calls Recount(). Recount parses the percent, asks SalaryStore for WorkerBalances on the chosen date through TryDb, and clears and refills m_list. For each worker it writes the payout as Debt().Percent(percent) next to the debt, earned and paid texts. It also stores the debt, earned and paid kopecks under kValueRole. So every keystroke in the percent goes back to the database, even though only the payout column depends on the percent. The row data for the debt is already stored on each item, so nothing needs to be fetched again.

I'll split the payout proposal into its own member, ProposePayouts. It parses the percent and walks the top-level items. For each item it rebuilds the debt with Money::Kopecks from the kDebt kValueRole data and sets the kPayout text to the debt's percent. It then calls UpdateTotals. Recount fills rows with an empty payout cell and then calls ProposePayouts, so one code path computes payouts. Recount still calls FitColumns, but after ProposePayouts now, so the width accounts for the payout text. The percent handler calls ProposePayouts. The date handler keeps calling Recount. An alternative would be to keep computing the payout inline in Recount and add a flag to skip the read, but that would duplicate the formula and tangle the two triggers.

Setting item text fires itemChanged. ItemChanged presumably treats a user edit of the payout specially, so ProposePayouts must set m_filling around the loop the way Recount does. Recount now leaves m_filling false before calling ProposePayouts, which then sets and clears it itself. Typed payouts are overwritten, which is what's wanted. With an empty list the loop does nothing and only the totals update. The header needs the declaration, with a comment saying what was typed gets dropped.

The existing salary screen test should pin this down. It types a payout, renames TWorkPay away so a database read would fail, sets the percent to 50, and restores the table. Then it checks that the rows show halved payouts from the debts on screen and that the typed value is gone.